Opening a damaged .xls file can take the application down. freexl, which reads the workbook, trusts the lengths and links it finds inside the compound-file container. A fuzzed file whose directory entry claims a name length of 148 made it read past a stack buffer. Loading a workbook should refuse any container that breaks the format's own limits before freexl ever sees it. Such files include a bad header, oversized or odd name lengths, directory links pointing outside the directory, a wrong root type, or a workbook stream shorter than its stated size. The user should get the usual "Arquivo Excel ilegível" error, not a crash.

Today `Workbook::fromXls` reads the whole file into `bytes` and passes the path straight to freexl. We already have a `CompoundFile` parser in this file. Its `open()` checks only the sector shift (9 or 12) and the mini shift (6), then builds the FAT. `stream()` walks the directory and returns whatever `chain()` yields, even if the chain ends before the entry's declared size. That leniency suits our own reading, such as the active-row lookup, where a partial stream is still useful. freexl is different. It takes directory name lengths, sibling and child ids and stream sizes at face value, so a length of 148 in a 64-byte name field overruns its buffer.

The fix is to run a strict check with our own parser before handing the file over. I keep `open()` tolerant and add a separate soundness check. During `open()` I record whether the header is strict: a byte-order mark of 0xFFFE at 0x1C, shift 9 with major version 3 or shift 12 with major 4, and a mini-stream cutoff at 0x38 of exactly 4096. Then I walk the directory chain in 128-byte entries. The first entry's type must be 5, the root. Every entry's name length must be at most 64 and even. Its type must not exceed 5 and must not be 3 or 4. Each of the three links at offsets 68, 72 and 76 must be 0xFFFFFFFF or an index below the entry count. Patching freexl or wrapping it is not in our hands. Validating with code we already own is the cheap place to stop bad input.

I also need the workbook stream to be complete. Rather than duplicate the mini-stream and FAT logic, I give `stream()` a defaulted `whole` parameter. When it is set, a chain shorter than the declared size returns `std::nullopt`, on both the mini-FAT path and the normal FAT path. Existing callers keep the old default and its forgiving behaviour. The check looks up "Workbook" or "Book", matching the names a BIFF file may use. Entries can only be counted when the directory is at least one entry long. With zero entries I must return false before indexing `dir[66]`, or that read goes out of bounds.

In `fromXls` I build the `CompoundFile` from `bytes` in its own scope. If `open()` or the soundness check fails, it sets the existing "Arquivo Excel ilegível" error and returns `std::nullopt`. The check is stricter than `open()`, so some files our own parser accepted will now be refused. That is deliberate: the spec's limits are what freexl assumes.

The tests should take a valid generated compound file and corrupt one field per row. The rows cover a name length of 0x94, an odd length, an out-of-range link, a stream size larger than its sectors, a root of the wrong type, a swapped byte-order mark, and a changed small-stream cutoff. Each row should assert that loading fails with exactly that error message. The untouched file should still load, so the check does not reject good workbooks.